The probe command parses its own arguments by hand, unlike the rest of the CLI, which is moving its sub-commands onto one shared command-line parser. Because of this, `probe --help` and usage errors look and behave differently from `play`, `script run` and `send`. Probe should be registered with the shared parser so its help and its missing-argument handling are consistent with the other commands. Its output must stay the same. It should also report an unopenable file with the same wording the other host-file paths use.

Today RunProbe takes the raw Args vector. It prints its own usage text when the count isn't exactly one or the single argument is "--help". It then opens the file and, on failure, builds "Can't open file ... " plus strerror(errno) itself. That is why the file includes cstring. The sibling commands are moving to CLI::App sub-commands: each exposes an Add...Command that returns a Command pairing the subcommand with a callback. So probe is the odd one out, and its hand-rolled help would diverge in style.

I'll keep the probing logic intact and turn RunProbe into a function of the path alone, moved inside the anonymous namespace. AddProbeCommand will register "probe" with a short description. The old explanatory sentence becomes the footer. FILE becomes a required positional stored in a shared_ptr<std::string> that the callback captures. The shared_ptr matters because the option binds a reference that must outlive AddProbeCommand. Making it required lets the parser reject a missing file instead of my own check. For the open failure I'll call OpenFailureText from link/host_files.h, so the message matches other file-opening code, and drop the cstring include. I still need to confirm that header declares it with a (path, errno) signature. The include for CLI::App probably comes through commands.h, since memory is already included directly; that needs a check.

Tests should pin three things. `probe` with no file gives a usage error. `probe --help` shows the footer text. An unreadable path returns kExitFailure with the shared open-failure wording. Valid MP3 and MP4 inputs should still print the same classification and probe fields.